When a callee or operation inside a fit fails without setting an exception, the error that surfaces is inconsistent. Calls currently get the interpreter's SystemError naming the callee. Other operations can return null with nothing pending, and the traceback entry can even be skipped. Every such silent failure should become one uniform SystemError from our own checks, so fits report it predictably.

Today call and call_with_axis go through compat::vectorcall. For a callee with a vectorcall slot, the interpreter checks the result itself and reports a null without an exception as a SystemError naming the callee, so our checked never sees the silent case. Other operations are different: checked and check_status just throw PythonError. add_traceback_entry returns early when nothing is pending, and PyTraceBack_Here needs an exception to extend (3.12+ crash without one). I want our own check to own this: calls pass through checked_call, and the rest through checked and check_status, both ending in ensure_exception with kSilentCall or kSilentOperation.

For that I need a call path that skips the interpreter's check. I look up the vectorcall slot (PyVectorcall_Function from 3.9, _PyVectorcall_Function before) and invoke it directly. Callees without a slot still fall back to vectorcall, so the tp_call path keeps the interpreter's check. The opposite bad case is a result returned with an exception pending. The interpreter check would flag that too, so I drop the result and let the pending exception be the failure. print_one, lookup_builtin, answered_no and add_traceback_entry need the same ensure_exception treatment. Tests should cover a vectorcall callee returning null silently, which should give our SystemError with one traceback entry, and one returning a value with an exception set, which should raise that exception.